The menu entries for viewing a saved complementary-services document or transfer do nothing today. The entries are the laboratory, imaging, services, procedures and transfers keys. Users need them to open the services viewer, so that a saved document can be looked up again from the dispensing menu.

Today RegistrarVentanasDispensacion registers only one group of window keys. The kit-use and kit write-off keys (UsoRrs, UsoRrp, UsoRrv, DisDesRrs, DisDesRrp, DisDesRrv) each open FrmUsoRre::Abrir() through RegistrarVentana. The keys UsoRepPreLab, UsoRepPreIma, UsoRepPreSer, UsoRepPrePro and UsoRepPreTra have no entry here, so they reach no window. I'll follow the existing pattern and loop over those five keys, registering a lambda that returns FrmUsoRep::Abrir(). That needs the dispensacion/FrmUsoRep.h include. All five share one viewer, and it probably works out which service class it shows from the document it loads rather than from the key. So one loop fits better than five separate registrations or a per-key argument.

The UI text-fit test has to learn about this window. When it clicks "&Nuevo", the viewer's document list comes up with a "not available" box, which must be accepted first. After that the test loads a document with long values through CargarPrestacionesCom, using the longest service name and a patient with long names. It then deletes its TblRelSalPre rows so they don't leak into later checks. The test should show that every one of the five keys opens the window and that its texts fit.